Solid records carry a group marker and a group value for each group, but nothing pairs up the markers whose groups share a value. The generated solids being added to the builder need those pairs filled in, so that items belonging together by group value can be matched.

Today the face-group code can count groups and look up a face's group index or colour, but nothing fills `valueMarkers`. Each slot m has a `groupMarker[m]` and a `groupValues[m]`. What is wanted is, for each value, the first two markers whose group carries that value. The new generators (geodesic, rind, sphericon and others) build records themselves, so they probably need a single helper to call. Which ones actually call it still needs checking.

I reset every pair to -1 before filling, so stale pairs from an earlier build never survive. Then I walk m from 0 up to `kMaxGroups` in order. A slot is skipped when its marker is -1 or its value falls outside 0 to `kMaxGroups` - 1, because an out-of-range value would index past `valueMarkers`. A valid marker goes into the first empty slot of its value's pair; a third marker for the same value is dropped. A test should check ordering by m, that a lone marker leaves the second slot at -1, that a third marker is ignored, and that negative or too-large values are skipped. The header comment needs to describe this behaviour.